Paths resolved from the game's profile are cut off at 255 characters. A game installed deep in a folder tree ends up with truncated base and file paths, and then fails to find its files. Joining two paths also hands back text that the next join overwrites, so one result can silently change another. Paths of any length should come out whole, and every join should stand on its own. When a lookup fails, the caller's output should be left empty rather than holding leftover text.

Today `TFileCtl::JoinPath` writes into a single 256-byte buffer kept in the shared path state and returns a pointer into it. `Append` stops at 255 characters, so any longer path is cut silently. Because the buffer is shared, a second call rewrites what the first caller still holds. `ReadBasePath` reads `[Main] Path` into a fixed 256-byte array. `GetPath` takes a caller's `char*` and size, so each caller picks its own limit; `TWinApp::ReadConfig`, for example, uses 260. The current test even expects the 255 cut, and a small-buffer case where an 8-byte output holds "C:\Game".

The cut comes from these fixed arrays, and the overwriting comes from the shared buffer. A bigger constant would only move the limit, and the shared buffer would still be there. I'd rather return a `TString` by value from `JoinPath` and have `GetPath` fill a `TString&`. That removes the limit and the aliasing together, and `kPathMax`, the state's buffer and `Append` can all go. The header comment should then promise paths of any length, and say that `out` is emptied first.

Reading a profile value whole needs a bound of its own, because `ReadString` still wants a capacity. No value can be longer than the file that holds it. So a small helper that sizes a `TString` from `profile.TextLength() + 2` and reads into it is enough, and it avoids guessing a limit again. The ".." climb used two `strrchr` calls on the raw buffer. I'll replace them with a helper that scans a `TString` backwards for either separator and ends it there, returning false when there is none. In that case the existing rule still applies: the result is emptied and the rest of `rel` stands as written.

Several edge cases need care. With both arguments null, the old function returned nullptr, so `TString(0)` should give a string without text whose `c_str()` is null; the test pins that. With only one argument, the result is that argument whole. A trailing separator on `dir` and leading separators on `rel` are still dropped. Climbing from a 300-character directory with "..\up" must give "C:\up". A `Main/Path` value holding ':' is taken as the base as is, and so is an absolute entry; both must keep their full length too.

Every caller of `GetPath` and `JoinPath` has to change. `ReadConfig` moves to a `TString`, tests it against "" and passes `c_str()` to `TProfile`. Anything that kept the returned `const char*` also needs a look. Those callers now get a temporary, so they must copy it or call `c_str()` while it lives. `GetBasePath` keeps returning `const char*` into the stored base, which is fine.

The tests should pin several things. Joins far past 255 characters must come out exact, and a second join must leave the first result untouched. A long root plus a 280-character `Main/Path` must become the base, and a long relative entry must resolve under it. A 300-character absolute entry must come back unchanged, with no reports at all. The table test should check that `out`, seeded with "junk", equals the expected path even when the result is 0, so the emptying is covered. The null-section and missing-profile cases should leave `out` empty. The small-buffer check goes away, since there is no size left to test.